Opening a truncated or damaged Photoshop file (PSD or PSB) can corrupt memory in the viewer. FreeImage trusts that the merged image's data is all present. When the file ends early, it unpacks run lengths from bytes it never read and writes beyond the rows it allocated. We already screen EXR and ICO input before handing it to FreeImage. Photoshop files need the same screening. If the merged image's raw data, or its run-length counts and packed lines, do not fit inside the file, the file should be refused instead of decoded.

Today `HasInputGuards` answers true only for EXR and ICO, and `PassesInputGuards` dispatches to their checks. Every other format goes straight to FreeImage. A Photoshop file therefore reaches the decoder however short it is. FreeImage then works out run lengths for a truncated file from bytes that are not there and writes past its rows. The fix is to treat PSD as a guarded format, with FreeImage's id 20, and give it a check that walks the file the same way the decoder does.

The layout is simple enough to follow with a few reads through the existing `ByteSource` interface. There is a fixed 26-byte header. The version at offset 4 tells PSB (value 2) from PSD. Channels, rows, columns and depth sit at offsets 12, 14, 18 and 22, all big-endian. After that come three length-prefixed sections: colour mode data, image resources, and layer and mask info. The last one has an 8-byte length in PSB and 4 bytes otherwise. I skip each section, and reject the file if its declared length runs past what remains. Next come a 2-byte compression code and the merged image. For raw data (code 0), I require channels × rows lines of (columns × depth + 7) / 8 bytes each to fit in the remainder. For RLE (code 1), the table of per-line byte counts must fit first. The counts are 2 bytes each in PSD and 4 in PSB. Then the sum of those counts must fit in what follows the table. Other compression codes I let through, because the reported failure is in these two paths.

I could have checked only that the count table fits, or compared against a worst-case packed size. The actual failure, though, comes from packed lines that run off the end, and only summing the real counts catches that. The table can be huge: channels times rows can be large. So I read it in chunks through a 4096-byte buffer instead of allocating per file. Each chunk holds as many counts as fit for the current count width. I add a small `Be` helper for big-endian reads of any width up to 8 bytes. The ICO code only has little-endian helpers.

Edge cases to watch. Every comparison is written as "needed ≤ size − offset" rather than "offset + needed ≤ size", so a hostile section length cannot wrap the sum. This holds because offset never passes size once a read has succeeded. Every short read returns false, including a header of less than 26 bytes and a count chunk that comes back short. The count-table check comes before the loop, so a file that declares a giant table is rejected without reading it. The header comment describing `PassesInputGuards` also needs a Photoshop entry next to the EXR and ICO ones. The callers that consult `HasInputGuards` probably need no change, but that still needs a look.

Tests should cover these cases:
- A small, complete PSD passes, in both raw and RLE forms.
- The same RLE file cut short in the packed data fails.
- The same file cut short in the count table fails.
- A section length pointing past the end fails.
- A PSB whose layer section uses an 8-byte length, and 4-byte counts, is parsed correctly.
- An unknown compression code passes.